The probe benchmark only measures the AVI reader: 1,000 small AVI files against one sparse file over 1 GiB. The tool now reads MXF, MOV, MP4 and Matroska too, and an MXF header is heavier to walk than an AVI one. Nothing tells us what probing an MXF clip costs, or whether a folder of MXF clips will slow clip lookup. I want the benchmark to also report the per-probe time for a batch of small MXF clips beside AVI clips of the same content, with the ratio and a target to check it against.

Today the benchmark builds small AVI files and one sparse big file in a temporary directory. It times `AviProbe::probe` over them after a warm-up and prints microseconds per probe and the big/small ratio against a target within 2.00. It calls the AVI reader directly, so it says nothing about the other containers. The command line now goes through `MediaProbe::probe`, which picks the reader by file name. That entry point is what I need to time, because it is what users hit.

I can't hand-write MXF files the way the AVI fixtures are probably built here; the format is too involved. The tests already lean on ffmpeg to make MXF, MOV, MP4 and MKV clips, so I'll do the same. I'll have ffmpeg make one clip per container: a 64x48 testsrc at 25 fps for 250 frames, which is 10 seconds, in mpeg2video at low quality, with a 48 kHz sine in pcm_s16le. Then I copy it to 1,000 files. Copying keeps setup time down and makes every file identical, so only the container differs. The comparison is fair only if the AVI side carries the same streams and length. So I'll make the AVI clips with the same ffmpeg command rather than reuse the synthetic AVI fixtures from the first measurement.

ffmpeg may be missing, or it may fail to make a clip. The existing AVI numbers must still print in that case, so this section runs after them and prints a "skipped" line instead of failing. I give the encode a generous 120-second wait and check the exit code. A failed copy also returns an empty list, which leads to the same skip. The two sets go in separate "mxf" and "avi" subfolders of the same temporary directory, made in main before the call. Both get the same base name, so in one folder the `.mxf` and `.avi` copies would sit side by side as clip0000.mxf and clip0000.avi.

For timing I'll add a variant of the timing loop that calls `MediaProbe::probe(path, {})` with an empty audio location, so the sound is taken from inside the file. It counts failed probes and reports them to stderr. A probe that fails early would look fast, and the numbers would silently lie. The warm-cache rule from the top comment still applies. So I run each set once untimed, then time three rounds of each.

The output reports file count, file size from `QFileInfo`, and microseconds per probe for each container. Then it prints the MXF/AVI ratio with a target of under 5000 us per MXF probe. That bound is looser than the 1000 us AVI target, because the MXF reader presumably walks more header structure. I keep it an absolute figure rather than a ratio target: the AVI header of such a small clip is cheap enough that a ratio would mostly measure AVI. The header comment gets a sentence describing the new comparison.

This is a benchmark, not a test, so it asserts nothing. Correctness of the MXF reader is pinned elsewhere, against ffprobe and in the CLI probe test. What the run should show is zero failed probes on both sets, and an MXF time per probe under the stated target. Watching the "probes failed" line matters as much as the timing.